The command-line code names its language type `Lang`, while the shared message code, which the window also uses, now calls it `Language`. Argument parsing should use that same type. Then the language picked with `--lang` flows straight into shared error wording, such as a lost device or a file error, without any conversion. User-visible behaviour should stay exactly as it is.

Today `LanguageOf` walks the arguments up to a bare "--" and reads a `--lang` value. It returns `Lang::Polish` for "pl" and throws a `UsageError` in English for anything other than "en". Without the option it falls back to `Lang::English`. `ParseArguments` stores the result in `Invocation::lang` and captures it in the `fail` lambda, so every later usage message is in that language. The top-level handler is moving to shared error text keyed by the invocation's language. So the parser, `Invocation` and `UsageError` all need to carry `Language` rather than the older `Lang`. I am renaming the type everywhere instead of adding a `Lang` alias, because two names for one enum would invite confusion. `Msg` still appears in this file next to the newer `Message`. It probably remains as an alias, but that needs a look.

This is purely a type rename, so parsing logic, the "--" cutoff and the English wording of a bad-language error stay the same. Tests should pin that down. "--lang pl" should give Polish. "en" or no option should give English. A bad value should raise `UsageError` whose `GetLang()` is English. A `--lang` after "--" should be ignored.